The text area and text field gadgets carry the same behaviour in every backend: Windows, GTK and the headless driver. Each one keeps its own copy of the read-only flag, its own choice of whether to post change and selection events, its own Class() answer, and its own cut/copy/paste dispatch. The copies have already drifted apart. Windows checks Quiet() before posting, and the text fields use a private busy counter. I want this shared behaviour to live in one place, so that every backend reports edits, selection changes, focus loss and clipboard commands the same way, and fixing one backend fixes them all.

Today TWindowsTextArea::Create works out `readonly` from `TextAreaReadOnly` in the style. FilterMessage then reads that member to swallow keystrokes other than navigation keys, and everything except Ctrl+A and Ctrl+C. Activate is a switch. Cut and copy send WM_CUT and WM_COPY, paste goes to DoPaste, print goes to DoPrint, and anything else falls through to TWindowsGadget. The EN_CHANGE and EN_SELCHANGE handlers each post GadgetAction or GadgetSelect, but only when Quiet() is false. The GTK text area and the Windows and headless text fields have their own versions of the same logic, and the text fields suppress events with `_busy` instead of Quiet().

The cause is that nothing sits between the generic gadget and the native widget. Every backend has to answer for the class id, for read-only state, for when an event may be posted, and for the clipboard workflow. I'll put that layer in TPlatformTextArea, with a matching one for text fields. It will hold ReadOnly(), ReportChange(), ReportSelection(), the Class() answer and the Activate dispatch. Each backend then supplies only small native primitives: CutNative and CopyNative here, and ShowText, SelectAllNative and CollapseSelection for the fields.

I could keep the switch in each backend and only share the event helpers. That would still leave paste and the read-only rule duplicated, and paste is where GTK already has its own DoPaste with the final-return handling. So the common Activate owns cut, copy and paste. The Windows area only intercepts ActivatePrint, because printing is Windows-specific. GTK only intercepts ActivateFocus. I still need to confirm that the shared Activate routes paste and focus correctly for the Windows area, since the Windows text area no longer handles ActivatePaste itself. I also need to check that it falls back to TWindowsGadget::Activate for everything else.

Edge cases to watch. Quiet() on the Windows area and `_busy` on the fields have to map onto the same suppression inside ReportChange, or setting text programmatically will start firing GadgetAction. ReadOnly() must give the same answer that `style & TextAreaReadOnly` gave, because `style` is still assigned in Create. On Windows, the cut path now goes through the shared code with no read-only guard visible here. The keyboard filter still blocks Ctrl+X when the area is read-only, but an explicit ActivateCut needs a look. Text fields also need to keep their selection when text is set, and to select everything on focus.

Tests should cover several behaviours. Typing into a headless field posts one GadgetAction per character. Setting text programmatically posts nothing and clamps the selection to the new length. Focus selects all of the text. Losing focus collapses the selection and posts GadgetLostFocus. A read-only area rejects typed characters. A password field shows bullet characters. Class() still reports ClassTextArea and ClassTextField.